Seeking on an index currently gives wrong answers at its edges. A search key longer than the index key is cut down to the key length, so it can report a hit. An index whose entries point past the end of the table, for example when the table file is restored from an older copy, can turn a miss into a position on some unrelated record instead of end of file. A seek that misses should always fail and leave the table at eof.

Today `Table::seek` converts the prefix to the table's code page and passes `prefix.substr(0, order->keyLength())` to `seekPrefix`. A prefix such as "Zeller" followed by thirty blanks is therefore truncated, and it can match a stored key even though no key of that length could begin with it. After `positionOnEntry`, the code checks that the entry's key starts with the prefix and returns false if it does not. On that path it never moves the cursor, so the table is left on whatever entry the step-over reached and is not at eof. That happens when entries pointing beyond `recordCount()` are skipped. The comment there talks about a damaged index, but the case that matters is an index built for more records than the table now holds.

My plan is to reject outright any prefix longer than the key length, passing nullopt to `positionOnEntry`, rather than truncating it. When the landed entry does not carry the prefix, I call `setPhantom()` before returning false, so a miss always ends at eof. I keep the prefix comparison itself, because stepping over dead entries can land on a key that does not match.

The tests should pin down several behaviours. The overlong "Zeller" prefix must miss and leave the table at eof. An index for five records laid over a three-record copy of the table must walk forwards and backwards over only the three live names. A seek for "Baker", whose entry points at record 4, past the end, must fail at eof. A prefix that is still valid, "Mil", must still find record 1.